The sound-file API's header contract is too thin to rely on. It says only that resampling averages when the rate falls and interpolates when it rises. It is silent on how WAV files with extra or odd-sized chunks, truncated or empty data, or non-PCM formats are treated. It does not give the order in which readers are tried or the error texts the callback receives. Callers and tests need that detail. WAVs with LIST, fact or cue chunks, a missing pad byte or a short data chunk should play. A float or ADPCM WAV should fail with a reason that names its format. A Tolm track should include its last frame's sound.

Today the header of SFileOpen and SFileGet promises PCM in the requested width, channels and rate. It names the two resampling methods, lists the extensions tried for a bare name, and says VEXLastError() explains a failure. It says nothing about the arithmetic of conversion, the order of readers, or which messages reach the callback at level 2. Anyone writing a test or a wrapper has to read the implementation to learn what a bare name or a strange WAV will do.

I want the header to state the exact rules. A lower rate averages the source frames that fall on each output frame. A higher rate interpolates linearly with 10 fraction bits. Stereo becomes mono as the mean of the two sides, 16 bits become 8 as the high byte plus 128, and every division truncates toward zero. Those choices decide byte-exact output, so they belong in the contract rather than in a comment inside the converter.

For WAV, chunks before "fmt " and between "fmt " and "data" are skipped. An odd-sized chunk is followed behind its pad byte, or right behind its body when the writer left the pad out. Which of the two applies is decided by whether a chunk name is found there, and that heuristic is the edge case that needs care. A data chunk that claims more than the file holds delivers what is present. An empty one opens at its end. A WAV that is not plain 8- or 16-bit PCM is declined rather than failed, so the later readers still get their turn. Only when none accepts it does the open fail, with the WAV reader's finding appended to VEXLastError(), for example "WAV format tag 0x0003 is not plain PCM". The reader order becomes WAV, raw PCM only with a raw format, Korvane, Tolm, executable, AVI, then QuickTime. AVI audio is decoded to PCM, which matches the movie layer handing MP3 or AC-3 tracks over as 16-bit PCM. I still need to check that the readers actually behave this way, including the Tolm last frame and the "Korvane" type string with an explicit track, before the header claims it.

Tests should cover several cases. First, a WAV with LIST before "fmt " and fact before "data". Next, odd chunks both with and without their pad byte, oversized and empty data chunks, and a float WAV's error text. They should also cover the final Tolm frame's samples, and exact output values for upsampling, downsampling, stereo-to-mono and 16-to-8 conversion, including negative values where truncation toward zero matters.